The player tool reaches into the runtime's internal platform headers to turn Shift-JIS text into UTF-8. It uses them for messages about unknown commands, loaded file names and the story's encoding check. That ties the tool to runtime internals that are not meant for outside users. We want the tool to depend only on the runtime's public interface and its own helpers. The story and media checks should still report the same text, decoded the same way.

This file now includes platform/TextCodec.h and calls platform::ShiftJisToUtf8 in three places. CheckText decodes the story body to find out whether it reads cleanly as Shift-JIS, meaning no U+FFFD replacement bytes appear. NormalisedName decodes the loaded file name before it lowers the case and swaps backslashes. CheckStory decodes the unknown command word for its error message. The player is being cut loose from platform/ internals as a whole. The main program is moving to velox/authoring.h and velox/headless.h, and the media sniffing is moving to ReadFileHead and kMaxPictureSide. So the text conversion has to come from somewhere the player owns: a local TextConversion.h that offers ToUtf8 and ToShiftJis.

The swap here is mechanical. Each call becomes ToUtf8, the include changes, and the unknown-command message only gets rewrapped. What matters is that ToUtf8 keeps the old behaviour: invalid Shift-JIS must still come out as U+FFFD, or the "looks like UTF-8" and "is saved as UTF-8" split in CheckText changes without anyone noticing. ToUtf8 is called with both a const char* and a std::string here, so it probably needs overloads for both. A test should feed a body that is valid as both UTF-8 and Shift-JIS, and another that is valid only as UTF-8, and expect the two different findings. It should also check that a Shift-JIS command word comes out correctly in the error text.